While a board is being saved, the progress window has to keep repainting, so the save pumps the message loop between steps. That pump currently serves everything. Mouse and key input, timers and other windows' handlers can run in the middle of a save and reach a tree that is half numbered or half written. A save of any kind (board, JPEG board, executable or tree) should let only the progress window be served until it finishes. The progress display must keep working, and the busy hold must still be released when a save fails or returns early.

Today every save entry point (SaveJpegBoard, SaveBoard, SaveAsExe, SaveTreeAs) starts with a TOneErrorBox and goes on to the layout writers. Any message pumping during the save ends in ProcessMessagesGuarded, which calls CurrentDesktop().ProcessEvents() and so dispatches every kind of event. The TBusy helper in this file keeps the run loop and the command queue back by raising the global BusyDepth. That hold does nothing to stop the pump from delivering input or timer messages to other handlers, and those handlers can then touch the tree while it is being written.

I want a scoped marker, TProgressOnlyPump, placed at the top of each of these save functions beside the TOneErrorBox. It counts up a progressOnly field in the message state, and while that count is above zero ProcessMessagesGuarded calls ProcessProgressEvents instead of ProcessEvents. A counter handles nested saves. Because it is RAII, the early return on a missing PFile and any exception both restore the count. I am not blocking the pump outright, because the progress window would then freeze. The busy-loop pump list is being removed from the message state along with this, so the progress window probably depends only on the narrowed pump. SaveCopyAs gets no marker of its own. It probably goes through one of the guarded functions, but that still needs a look.

At the same time, the global BusyDepth is replaced by the BusyGuard accessor, so TBusy::Raise and End call BusyGuard().Raise() and Lower(), and the callers and tests change the same way. SaveAsRunTimeExe used to guard its decrement with a check for BusyDepth above zero; whether Lower clamps at zero still needs checking. A test should queue input or a timer during a save and confirm it does not run until the save ends. It should also confirm that progress updates still appear and that the guard depth returns to zero after a failing save.